The board window's design area is a bare QWidget given a fixed size taken from the design's width and height in twips. It should instead use a dedicated design-area widget that carries the design's size itself. Other shell windows can then share the same surface and size behaviour, rather than each window setting fixed sizes by hand.

Right now BoardWindow builds area_ as a plain new QWidget(this). It then calls area_->setFixedSize with runtime::twips(design.width) and runtime::twips(design.height) before handing it to setCentralWidget. The size of the design surface is therefore a loose step in the constructor, and every window that hosts a design has to repeat it. I want area_ to be a DesignArea built straight from those same twip dimensions, so the size travels with the widget from the moment it is created. The separate setFixedSize call goes away.

I am passing the size as a brace-initialised pair, so the DesignArea constructor (in shell/designarea.h, which I include here) must accept it, probably as a QSize. It must also pin the widget to that size the way setFixedSize did. The area_ member declared in the header probably needs its type changed or kept compatible, and the build files need the new source. Cells are created later in the constructor with area_ as their parent, so that code still needs a look to confirm it still works with the new type. A test should check that the central widget's size equals the twip-converted design width and height, and that it cannot be resized.